When a Latin-1 document turns into UTF-8 because the user enters a character that Latin-1 cannot hold, two things go wrong. First, the group list keeps its old Latin-1 names while the Group Name cells are now UTF-8. A later Add then cannot find the existing group, so the entry gets a new group id, and the file ends up mixing both encodings. Second, a Replace whose replacement forces the conversion can search with bytes taken before the conversion, so it misses characters that are really there. Adding entries and replacing text must keep working after the document switches to UTF-8.

Today RowStoreModel::ConvertToUtf8 rewrites every cell from Latin-1 to UTF-8, but it leaves the store's GroupList alone. The group names stay in Latin-1 bytes while the Group Name cells become UTF-8. The next Add looks up "Menü" in UTF-8, finds nothing, creates a second group, and writes UTF-8 next to leftover Latin-1. I will rebuild the group list inside ConvertToUtf8. I walk the old list from head, append each name converted through QString::fromLatin1(...).toUtf8(), and copy each node's counter onto the tail just appended. Copying counter by counter, instead of reading counts by name, matters when a name repeats: each later group must keep its own counter. Then I hand the new list over with SwapGroupList. I still need to check that SwapGroupList exists on the store or add it.

The same problem of ordering shows up in two dialogs. In PrepareEntryFields, each field is encoded separately, so the name can be encoded to Latin-1 bytes before the text turns the document into UTF-8. I will call EnsureEncodable on both the name and the text before either Encode call. In CRepDlg::PrepareTexts, the search bytes are taken before the replacement is prepared. If the replacement converts the document, the Latin-1 search bytes no longer match anything. So I will encode the search after the replacement. The CanEncode check on the search can stay first, because a search text the document cannot hold matches nothing in either encoding.

The tests should pin down two things. In the Add test, a group named "Menü" together with a text containing "€" should join group 3, leave exactly one group, and give it the UTF-8 name with a counter of 3. In a new Replace test on a Latin-1 row, searching for "é" and replacing it with "€" should switch the document to UTF-8, produce "caf€ crème", and also convert the Group Name cell.